Several simulator command handlers each carry their own copy of the same word-splitting, number-parsing and "rest of line" helpers. The copies can drift apart, so one command may parse its words differently from another. Every handler should share one parsing behaviour.

This vmu file already includes the command-words header, but through a bare relative path. It also defines its own anonymous-namespace `Rest`. That copy skips `skip` words, each preceded by blanks or tabs, then drops exactly one blank and returns the remainder. If the line runs out first, it returns an empty view. The recorder command file has a twin of `Rest` with the same body, and other handlers duplicate splitting and integer parsing too. I want all of these folded into `sim/CommandWords.h`. This file then drops its local `Rest` and picks up the shared one.

I switch the include to the project-rooted `sim/CommandWords.h`, matching how the other sim files reach it. The header beside it takes the same include change. I need to confirm that the shared `Rest` is declared in the header with identical semantics, because without it this file stops compiling. `ParseOnOff` stays local, since only vmu uses it. A test should pin down several cases for `Rest`. Interior blanks in the remainder must survive. Tabs must count as separators. Leading blanks before the first word must be skipped. A skip count past the last word must give an empty result.